A browser window today shows one snapshot for its whole life. To look at a different recent snapshot, the user has to open it separately and close the old window by hand. The window should be able to switch to another snapshot in place, replacing its own document, or open it alongside when the user asks to keep the current one. Choosing the window's own file should do nothing, even through a symbolic link. A target that cannot be read should still take the window's place and show as failed.

The document controller can open documents, close them by file, and list its browsers, but a browser cannot trade its own document for another. I plan to give BrowserModel a switchTo(file, keepCurrent) that goes through the services' Documents. It first checks whether the file is its own, comparing both paths made absolute and run through weakly_canonical so a symlink counts as the same file. If so, it returns. Otherwise it opens the other document and, unless keepCurrent is set, closes the one it is leaving. I close the old document no matter how the open turns out. An unreadable file still gets a browser that ends in the failed state, and the window should change its content either way. Keeping this in the model rather than in the title-bar menu makes the behaviour testable without widgets.

The controller test should pin down three things. Switching to a symlink of the window's own file leaves the browser list unchanged. Keeping the current document ends with both browsers open, in order. Switching from b to an unreadable file drops b: documentFor(b) becomes null, the new browser takes its place next to first, and it eventually reports isFailed. How the controller orders browsers after a close-and-open probably still needs a look to confirm that expectation holds.